The storage interface is one large class that every component depends on, even the mail delivery worker, which only needs the mail queue. Each part should depend only on the storage concern it actually uses. That keeps dependencies clear and makes parts easier to test and replace.

Today `MailDelivery` takes a `Storage&` in its constructor and keeps it as `storage_`. `Storage` is the one catch-all interface, which also covers client versions, exchange rates, news line, banner, opening screens, documents, workstation accounts and sessions. The delivery thread uses only a small slice of that. The storage header is being split into one interface per concern: `CatalogueStorage` for stock pictures, `ContentStorage` for the content commands and `DeskStorage` for the reports. Mail delivery should then take the mail part, `MailStorage`. I keep the constructor's other parameters, the relay and the retry policy as they are.

The header declaration, the member and the constructor definition in the source file have to change together. The place that builds `MailDelivery` probably passes the concrete SQLite storage, and that only keeps compiling if the storage class implements `MailStorage`. I still need to check that. Every queue method the worker calls on `storage_` must be declared on `MailStorage`, or the build fails, and the build is the main test. It would also help to have a small fake `MailStorage` that lets the delivery tests run without a database.